The hostile-input test for the strict JSON reader only checks that decoding returns. It feeds deeply nested lists and objects, an endless number, non-text bytes, a lone surrogate escape, an overflowing exponent, minus zero and a duplicated key, then ignores every verdict. A regression that quietly changed what these inputs produce would still pass. I want each hostile input to pin its exact outcome: either the reader's refusal message with its offset, or the value a decoder reads from it when it is valid JSON. The test should also confirm that "got a value" and "failed" never disagree.

Today the test builds a list of hostile byte arrays, passes each to decodeItems with a detail string, and throws the result away. It ends with SUCCEED(). The only thing it proves is that nothing crashes. Several of these inputs are valid JSON whose meaning matters. Minus zero, a repeated key and a lone surrogate escape all decode to something, and the test never looks at what. The malformed ones each get a specific reason and offset from the reader, and none of that is checked either.

I want a table of rows, each with a short behaviour label, the input bytes, a root decoder and the expected verdict string. I'll go through the general document entry point with a fresh Decoder per row rather than decodeItems. That way each input can be read with a shape that fits it: a list of texts, a list of numbers, or a record with one member "a". If a value comes back I compare it; otherwise I compare d.detail(). A second expectation ties value.has_value() to !d.failed(), so the two signals can't drift apart.

The root helpers return a QString so one table can hold every shape. For texts, I render each code unit as hex, so the lone \ud800 shows up as "d800" instead of an unprintable character. For numbers, I return the value only when there is exactly one item and it is not sign-negative, which is why std::signbit and <cmath> come in. That makes "[-0]" read as "0" and checks the sign as well as the value. For the member decoder, I read into an AnyValue and return its text, so the duplicated key shows "x", the last occurrence.

The refusal strings have to match what the reader actually emits. These are: too deeply nested at offset 1025 for the bracket flood, unterminated object at offset 2 for the brace flood, invalid termination by number at 50001, illegal value at 1 for the binary bytes, and illegal number at 9 for 1e999999. I need to confirm these messages and offsets against the current reader before committing them. The exact strings and offsets are the point of the test. The root type is a std::function, so <functional> is needed. I'll attach the behaviour label to each expectation so a failure names the row.